Copying a range from the grid puts only tab-separated text on the clipboard. That suits spreadsheets, but pasting into a word processor gives bare text instead of a table. Copy should also offer the selection as a table. Separately, the program has no way to point out a questionable data cell to the user. It should be able to flag such a cell visibly and explain why in the cell's tooltip.

Today `SelectedText` collects the selected range row by row into a `core::TextBlock`, with each cell passed through `AsEntered`. It formats the block and returns a string. `CopySelection` just calls `setText` with that string. To add an HTML table I need the raw block, not the formatted string. So I will split the collecting step out into `SelectedCells`. `SelectedText` then formats that block, and `CopySelection` builds a `QMimeData` that carries both the tab-separated text and the result of `core::FormatHtmlTable`. That way spreadsheets still get the plain text and word processors get the table. This is better than formatting twice from separate walks over the selection. A test should check that both formats hold the same cells, including number columns with the regional mark.

For flagging cells, I will add a `MarkOf` callback that returns a note and a colour. That keeps data checks out of the grid itself. If the callback is unset, or the note is empty, nothing is marked. When a cell has a note, the delegate paints a corner triangle, clamped for tiny cells. The tooltip then shows the note in place of the usual tooltip for overflowing text. A test should show that an empty note leaves the tooltip and painting unchanged.